The check-character tests for Codabar and Code 11 only use short texts, so two rules are never exercised. The first is a leading sign in a Codabar modulus-7 number. The check should be the remainder from 0 to 6 of the signed value, so "-100" gets 5 where "100" gets 2. The second is Code 11 texts long enough that the weights start again: C's after 10 and K's after 9. I want cases that pin both rules down, including a symbol whose check ignores the sign being rejected, so a regression fails loudly instead of producing unreadable symbols.

The parameterised acceptance cases already cover Codabar modulus 7. One appends a check to thirty nines, one verifies "A1002A", and an unknown method adds nothing. None of them starts with '-' or '+'. Code 11 is covered by "123-4552", its wrong-K twin, and a too-short case. Every one of those texts is shorter than ten characters, so neither weight cycle ever wraps. An implementation that treats the sign as noise, or that never resets its weights, would pass everything we have now. I still need to look at the Codabar check routine to see how it handles a sign today. If it skips the sign, the new cases will fail, and that routine has to change in step with them.

For modulus 7, what matters is the mathematical remainder in 0..6, not C++'s truncating %. -100 = 7 × (-15) + 5, so the check is 5 and the symbol is "A-1005A". -1 gives 6 and -7 gives 0, which catches an implementation that returns a negative remainder or maps zero wrongly. "+100" must give 2, the same as plain "100", so a plus sign is accepted but does not change the value. I also want the verify direction. "A-1005A" should be accepted with no check added. "A-1002A" is what you get by ignoring the sign, and it has to come back as WrongCheckCharacter with empty output. The comment above these cases should state the arithmetic so a reader can check it without running anything.

For Code 11 I am writing the expected strings out by hand rather than deriving them from our own encoder. C weighs 1 to 10 from the right and starts again at 1. K weighs 1 to 9 over the data plus C. '-' is worth 10. For "1234567890", C's sum is 210, which leaves 1 mod 11. K's sum over the data plus C is 229, which leaves 9. That gives "123456789019", and changing the last digit to 8 must fail. I also add cases that exercise different corners. One has a K of 10, written as '-'. One has hyphens inside the data, so their value of 10 counts. A thirteen-character text wraps both cycles. A one-check case makes sure the C rule holds on its own. As a cross-check, zint with two check characters should draw the same bars as zint with none given the data plus our checks.

I considered adding a separate focused test for each rule. Extending the existing AcceptCase table is better. It already covers both directions, appending checks when the last flag is 1 and verifying when it is 0. It reports the expected status and output side by side, and it names each case, so a failure points straight at the rule that broke.

The tests must fix the sign handling and range for modulus 7, both directions for signed input, rejection of a sign-blind check, and Code 11 wrapping for both C and K, including a '-' check character and hyphenated data.